Building a transition table row by row slows down as the model grows, because each new row costs more than the last. Rows should cost about the same however large the table is. They must still find the right names and lines after the lists are replaced, for example by Assign.

Today AddLine resolves each cell with LiteralsOf and SignalsOf, which probably scan SNames, XNames and YNames. It then calls FindLine, which searches the lines from the end, and it walks the line's transitions to find a matching condition. So every row pays for the size of the table. I plan to keep hashed indexes of case-folded names, of line keys and of transitions per line, and to extend them as rows append to the lists. Rebuilding an index on every call would give back the linear cost. The public lists can also be reassigned directly, and I can't hook that, so a fresh copy of each index per call is not an option either.

The risk is a stale index. Checking only the number of names fails when Assign copies in lists of the same size. So Assign clears every index, and each name index also remembers the list's storage pointer, which catches a direct assignment such as XNames = {"x9"} replacing a one-name list. Names match case-insensitively, so "X9" must resolve to "x9". The test should show that after Assign, a row with the same key and condition unites its targets into "s6&s7" without adding a name twice. It should also show that after XNames is replaced, "X9" adds no name and becomes a second transition on the same line.